Two places that decode PNG rows repeat the same bookkeeping. One reads a whole PNG into a QImage. The other blends each decoded row into a drawing target. Both wrap the row reading with the logic that releases the pages of a memory-mapped file as the reader moves past them, and both release whatever remains at the end. Because the code is duplicated, a fix to how mapped pages are released can reach one path and miss the other. I want one shared place for this, with no change in behaviour on either path.

Today `readPngInto` and `Image::drawRowsAsDecoded` each build a `LetGoBehind` over the bytes and the mapped flag, then call `reader.readRows`. That call gets a row-address callback and a per-row callback. In the first path the per-row callback only calls `letGo.upTo(reader->bytesRead())`. In the second it first blends the row into the target with `blendRow` and then calls `upTo`. Both paths finish with `letGo.all()`. The second path ignores the result of `readRows` and still returns true. The duplication sits in the wrapping around `readRows`, not in what each caller does with a row.

I'll pull that wrapping into a free function that takes the reader, the bytes, the mapped flag, a row-address function and an optional row-done function. It calls the caller's row hook first and then releases pages up to `bytesRead()`, which keeps the order the draw path uses today: blend, then let go. I'm using `std::function` rather than a template because the function is only called from these two sites and is easier to keep out of line. That needs `<functional>`. An empty row-done function must be allowed, because the QImage path has nothing to do per row, so the helper checks it before calling.

`readPngInto` returns the helper's result directly. `drawRowsAsDecoded` keeps discarding it and returning true, so its behaviour stays the same. That choice probably deserves a look some other time, but not in this change. A test should decode a PNG both ways, mapped and unmapped, and check that the pixels match the old output. It should also check that a truncated file still makes `readPngInto` report failure.